The free functions in the exams-master header use PascalCase: ViewExams, SearchExamSub, MachineItems, ReadRateSets and ReadDefaultSupplies. Nearby code is moving to lower camelCase for free functions, for example logActivity, noSetupRecordText, anyEmailCharge and enrolledFingers. These five should follow the same convention so readers can tell free helpers apart from form event handlers and VB-style member names at a glance. Their behaviour, signatures and database calls must stay exactly as they are. Every caller, including the exam build form, must keep compiling.

The masters::exams header declares five free functions with leading capitals. ViewExams calls spRadio_ViewExams with the search text in stored form. SearchExamSub returns an optional ExamSubRecord. MachineItems builds the machine combo list. ReadRateSets returns the four fourteen-amount rate sets, or nullopt. ReadDefaultSupplies lists the exam's default supplies. Other modules are being moved to lower camelCase for free functions, such as shared::logActivity, department::noSetupRecordText, anyEmailCharge, examMasterRecord and the security fingerprint helpers. This namespace is now one of the holdouts.

I only rename the first letter of each function. Parameters, return types, the RateSet and RateSets aliases, and the struct names stay as they are. The struct fields (FilmDesc, SupplyTag, InventoryCode) keep their current form, because this pass is about free functions. Leaving the old names in place as forwarding wrappers would only keep two spellings alive. The project compiles as one unit, so a clean rename is simpler.

The definitions in the matching source file have to change in step, or the linker will not find the new names. Callers in frmExamBuild need updating too: Form_Load calls MachineItems, RefreshExamList calls ViewExams, and LoadSubRecord calls SearchExamSub. While I'm in that form I'll also switch its logActivity and noSetupRecordText calls to the new names. I still need to search the project for ReadRateSets and ReadDefaultSupplies callers, probably in the same form's price and supplies tabs. Nothing changes at runtime, so the real check is that the whole project builds. Any existing test of these queries should pass unchanged once it uses the new names.